When the return page is opened from the sale page, the keyboard focus can end up in the date field. A member card scanned at once is then typed into the date, which becomes a year like 8001. The return can be posted with that date and no card lookup happens. The return page should open with the focus in its card number, so a scan finds its member and the date stays today. A return dated in the future or before 2000 should be refused with a clear message, and the cart should be left for correction.

Today the return checks tested through `checksComeInOrder` only cover two refusals. With no lines it refuses with `returns::needLinesText`, and with lines but no member it refuses with `cart::needMemberText`. The posting's date is never varied, so the tests pin nothing about it. Going by the fault, `returns::check` probably takes whatever date the picker holds. The other half of the fault is focus. After `bsSkinButton1` and then `bsSkinButton2` open the return page, a scanner's digits followed by Return can land in `DateTimePicker20` instead of the card number `Edit4`.

I want two guards, because each one alone leaves a gap. If I only fix the focus, an operator who clicks into the date and then scans still gets a year no shop means, and nothing stops the return. If I only validate, the scan is still swallowed and the member is never looked up. So the return page should give the focus to `Edit4` when it opens. `returns::check` should also refuse dates after today and dates before 2000. The refusal texts should be the same ones the sale posting uses, so a cashier reads one message for one mistake on either page. That means the date check probably belongs near the shared db layer, not inside the return code.

The bounds need care. Today must pass and tomorrow must be refused, so the comparison is against the current date, not some margin. 1999-12-31 is refused and 2000-01-01 passes, so 2000 itself is allowed. The date check comes after the lines and member checks. A posting with no lines still gets the lines message, and one with lines but no member still gets the member message, whatever its date. When no date is given, the posting keeps its usual date, so the old rows behave as before.

Beyond the return page, every other page should also open with its focus on its own start field and never on a date. Sale posting should refuse the same dates and keep the cart. I will need to look through how each page sets its focus when shown. That is probably a single hook in the page switching, not one fix per page.

For tests, I extend the `checksComeInOrder` data with a date column. The new rows are a scanned year (8001-12-12), tomorrow, 1999-12-31, 2000-01-01 and today, each with both lines and member present. A separate test activates the main window, since `QApplication::focusWidget` is only meaningful with an active window. It goes from the sale page to the return page, checks that the focus is `Edit4`, and types "8001" then Return. It then checks that the date is still today and that the only logged message is `cart::unknownCardText`, which shows the scan went to the card lookup.